The `BlockElement::Shape` enum spells its values with a `k` prefix (`kNone`, `kLine`, `kArc`). That does not match how other scoped enums in the code are written, for example `PenKind::Error`. The values should follow the same naming, and everything that uses them should be updated so it keeps building.

Today `BlockElement` declares `enum class Shape { kNone, kLine, kArc }`, defaults `shape` to `kNone`, and notes that `arc` is used only for `kArc`. `PenKind` is used with plain names such as `PenKind::Error`, so the `k` prefix on these scoped enumerators looks inconsistent. The values are already qualified by `BlockElement::Shape::`, so the prefix adds nothing. I am renaming them to `None`, `Line` and `Arc`, and updating the comment on `arc` to match.

This is purely a rename. Behaviour stays the same: the default is still the no-shape value, and `BlockShape`, `BuildBlockElement`, `DrawnPenKind`, `AddElement`, `BuildMachineElement` and `DrawSteps` need only their returned values, assignments, comparisons and switch labels changed. Other users of `Shape` may exist, and the compiler will flag any I miss. The switch in `AddElement` must still cover all three values. No new test is needed, since the existing drawing tests already exercise every shape.